When another start of the program asks the running one to come forward, the wait for the window to become active also handles the player's keys and clicks and local-socket activity. Those can close windows or delete the requesting socket mid-handler, causing crashes or nested bring-forwards. Waits that exist only for the window system need to hold user input and socket activity back until they finish.

Right now WaitUntil always pumps with QEventLoop::AllEvents plus WaitForMoreEvents. That means anything waiting on it runs every kind of handler: timers, posted events, keys and clicks, and socket notifiers. ForceForegroundWindow waits up to ActivationWaitMs for activation, and it is called from the single-instance request handler. During that wait another start can hang up and have its socket deleted, or a second request can bring the window forward inside the first one. The caller then touches objects that are already gone.

I'll give WaitUntil a ProcessEventsFlags parameter that defaults to AllEvents, so existing callers and WaitMs keep their behaviour. Waits that are only for the window system can then pass ExcludeUserInputEvents | ExcludeSocketNotifiers. I'll still OR in WaitForMoreEvents inside, so the wait sleeps rather than spins. Excluded events stay queued and run afterwards. Timers and posted events still run, so callers must still re-check a QPointer afterwards. ForceForegroundWindow already does that. The header needs to include QEventLoop, and the rule belongs in its comment. A test should send simultaneous requests whose sockets close during the wait and check for no use-after-free under the sanitizer and a single bring-forward.